Several benchmark executables have modes of their own, and after handling them each falls back to running the benchmarks with an identical, copy-pasted block of Google Benchmark startup code. That fallback should live in one shared place, so that all of them behave the same and future fixes land once.

Each of these mains first checks its own argv modes (converting a file, running a named step, writing a table page) and returns early. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, shuts down and returns 0. The three copies are the same, so they can drift. The shared bench header already holds EnsureBenchApplication, which every bench includes, so an inline helper there that takes argc and argv fits. I would sooner do that than reach for BENCHMARK_MAIN, because these executables need their own main for their modes.

The helper takes argc by value and passes its address to Initialize. That is fine, since no caller reads argc again afterwards. The header now has to include benchmark/benchmark.h itself. The return codes stay 1 and 0. A test should check that an unknown flag still exits with 1 and a plain run exits with 0. I also still need to check whether other benches outside these three carry the same block.